The image scaling routine in our graphics code manages its cairo surface, context and pattern by hand, with explicit destroy calls. Right now the code runs straight through, so nothing leaks, but any early return or new branch added later would leak them. The same hand-written pattern appears in the thumbnail masking, PDF page rendering and nine-slice painting code. I want each cairo resource here to be released automatically when it goes out of scope, so that this function follows the same ownership convention as the rest of the graphics code. Output must not change.

KMImageByScalingToFillAndCropping creates an ARGB32 image surface of the target size, makes a context on it, and translates and scales that context from the aspect-fill geometry. It then builds a pattern from the source image's surface with the best filter and pad extend, fills the image rectangle, and destroys the pattern and context by hand. Finally it passes the raw surface to UIImage::imageWithSurface, which takes ownership of it. Every release is written out manually. That works only because the function has no other exits, which makes it fragile, and it is inconsistent with the owner types the project is adopting.

I'll include the project's cairo owner header in place of the bare cairo include, and hold the surface, context and pattern in cairo::Surface, cairo::Context and cairo::Pattern. The context and pattern go inside an inner block. That way both are destroyed, and the context drops its reference to the source, before the surface leaves the function. When the surface is handed over, I call release(), because imageWithSurface now wraps its argument in its own owner and frees it even on its early-failure path. Keeping the owner there as well would destroy the surface twice. Putting the whole body under one scope would also work, but the explicit block keeps the old order: context first, then hand-off.

The drawing steps stay as they are: same translate, same scale ratios, same filter and extend, same fill rectangle. The thumbnail mask, PDF render and nine-slice code get the same treatment. A test should scale a known image to a fill size that forces cropping and compare the pixels with a reference. It should also check that the result has the requested pixel size and keeps the source's name. Running under a leak checker would confirm that no surface or pattern is left alive after the call.